Sunlight falls evenly on the whole world, and new plants always sprout around the origin. There is no place worth moving towards and no time worth waiting for. I want optional rules, set by the keys LightPatches, PatchRadius, PatchDistance, PatchShade, SeasonLength and SeasonDepth. Under them, light falls on a few discs set around the origin. The seasons brighten each disc in turn, a dimmer shade lies between the discs, creatures drift towards their nearest disc, and the plant floor sprouts plants on the discs. Left unset, worlds must behave and hash exactly as before.

Today WorldStep runs its passes with no notion of where or when the light falls. SproutPlants places a plant at a random spot in a box around the origin. Plants therefore feed the same everywhere and all the time, and the only pull on creatures is the plain Gravity toward the origin. I am adding a sunlight state to the world context and refreshing it at the start of each WorldStep from the rules and CurrentStep. I derive it from the step count rather than from a running season counter, so a world resumed from its file lands on the same light bit for bit. When there are no patches, SproutPlants keeps its old placement. Otherwise it sprouts inside a patch disc.

Other parts have to change with it. The settings gain the new keys. The world file moves to format 4 and carries them. The hash leaves them out when none is set, so older seeded worlds keep their pinned hashes.

The new step test should pin down the geometry and the timing. With two patches at distance 500, the centres are (500, 0) and (-500, 0). At a quarter of a 100-step year with depth 0.5, the first patch gives 1.5 and the second 0.5. A plant off both patches gets the shade share, 0.1. Both test creatures should be pulled toward the nearer centre by Gravity times their offset from it, giving exact velocities. With the floor at 3 and two plants present, the sprout must land within a patch radius of one centre. At three quarters of the year, the lit plant's gain must be positive but no more than the first patch's dimmed 0.5.